When printing the selections fails, the message box is always in English: both the opening sentence and title, and the reason the print service gives (no default printer, printer unusable, page not sent, printer error, printer stopped). Someone using the program in French, German, Italian or Spanish gets the rest of the interface in their language but this box in English. The box, and each failure reason inside it, should follow the chosen interface language. English should still be used before a language is picked. Reasons that name the printer or output file must still show that exact name.

Today the printer service builds its failure reasons as fixed English literals. `noPrinterText()` supplies the missing-default-printer sentence. `printLines` returns "The printer \"%1\" cannot be used." for an invalid device, a "could not be sent to" sentence naming the printer or output file when `painter.begin` fails, and a generic printer-error sentence after `painter.end`. `SystemPrinter::endDoc` has its own "stopped or reports an error" sentence, naming the description or the printer name. The selection screen then puts "Your selections were not printed." in front and uses "Print" as the title, also hard-coded in English. So the whole box ignores the language the user chose.

The screens already handle languages with plain `constexpr const char *` tables indexed by `languageRow(LangCode())`, for example `kCaptions[5][6]`. I'll follow that convention rather than bring in a different translation mechanism just for these few strings. To keep the five reasons in one place, I'll give them names in an enum declared next to `PrintResult`: NoPrinter, PrinterUnusable, NotSent, PrinterError, PrinterStopped. A table `kFailureTexts[5][5]` holds the reasons in that same column order. A single function, `printFailureText(reason, printer)`, picks the row and column, and each return site in `printLines` and `endDoc` calls it instead of its literal. Declaring it in the header lets a test reach every reason directly, without provoking real printer failures. The old `noPrinterText()` helper goes away. The selection screen gets a small `kNotPrinted` table for its sentence and title, chosen the same way.

Row selection needs care. Before a language is chosen, `languageRow` probably returns a negative value, so I clamp with `std::max(0, …)`. That falls back to row 0, which is English, matching the rule that the program's own messages are English until a language is picked. The English row must match the current strings exactly, so the existing test expecting "No default printer is set up on this computer." keeps passing.

Substituting the name has two edge cases. NoPrinter and PrinterError contain no `%1`. Calling `QString::arg` on them would probably make Qt warn about a missing placeholder, so I only call `arg` when the text contains `%1`; the `printer` parameter defaults to empty for those reasons. Printer names are chosen by the user or the system and may themselves contain `%2` or non-ASCII characters. A single `arg` call puts the name in verbatim, with no second pass, so a name like "Büro-Laser_2 %2" survives intact. All table strings are read with `QString::fromUtf8`, because the translations use typographic apostrophes, guillemets and German quotes.

For the name inside the quotes I keep what each site passes today. `printLines` uses the output file name when there is one, otherwise the printer name. The stopped check prefers the description and falls back to the printer name. Only the wording around the name changes.

The test should loop over every reason and every `LangCode` value from 0 through 5. For each one it checks three things: the printer's name appears exactly when the reason names one, no raw `%1` is left, and the English text equals today's string. Codes 0 and 1 should give the same English text, and codes 1 to 5 should give five distinct texts, which catches a language row that was copied or left untranslated. The test must set `LangCode()` back to 0 afterwards so later tests still see English.